Three input mistakes currently pass without a word and quietly distort a run. A sample name containing a comma, which a spreadsheet saves in double quotes, is split into two samples, so every later sample takes its neighbour's values. A sample where a raw-value metric has E0 equal to E1 has no defined EQR, and nothing says so. A correlation record that names no metric (a misspelling, a different letter case, a name with a comma) is dropped silently. The first should stop the run with a clear message; the other two should be reported in the log.

Today the Observed values header is split at every comma. The header edge-case test pins this down: "Metric,\"A, B\",C" gives three names, "\"A", " B\"" and "C". The run then carries on with one sample too many, and every value after the split column sits under the wrong name. E0 and E1 are read in full, but nobody checks whether they coincide for a metric that is given as a raw value. In the correlation reader, read_pairs matches each field only against the selected metric names, and a record with no match is skipped without any message.

I will not try to parse quoted fields in the header. The E0 and E1 files key on the same sample names, and the user can fix the problem far more easily in the spreadsheet than I can guess what was meant. So after each name is stored, I check it: if the trimmed name starts with a double quote and contains no second quote, the run stops. The message names the spreadsheet column (sample k is column k+1, so sample 1 is column B), quotes the broken fragment such as "\"Site", and asks for the comma to be removed from all three files. A quoted name with its closing quote, like "\"A\"", is not a split name and must still load as "\"A\"" with its quotes. The old edge case with a comma moves into the fatal-stop table, and the edge-case table gets a properly closed quote in its place. The fatal-stop table also checks a later sample in column C, so the column lettering is covered past the first sample.

For E0 equal to E1, the run goes on and the log says where it happens. Once both E files are read, I count for each metric the samples where OBS is not missing and E0 equals E1. I skip metrics whose oeqr flag is 1, since for those the EQR does not come from E0 and E1. Each affected metric gets one line with the name, trimmed of trailing blanks but keeping any quotes, followed by "in n of nsamp samples". The tests use an OBS row with "Not Calculated" in the third sample, so a missing observation is not counted. They also cover constant-code E0 files, identical files, and code 3, which gives E0 0 and E1 1 and so must produce no line.

For correlations, the check runs only after the value has read successfully, because header lines fail that read and should stay quiet. Unknown means not among the rows of the metric specification, not the selected names. A switched-off metric is a real row, so its records are left out as before without any message. Only trailing blanks are trimmed. A leading space stays part of the name, so " A" is reported, and "Bee   " is reported as "Bee". Each record gets at most one line, for the first unknown field. The line numbers the record, so I take them from the correlation reader's line count.

The tests should check exact line text, and that the correlation message appears before "Sampling Correlations", meaning it is written where the record is read and not afterwards. They should also check that only one such line appears. The E0/E1 test compares everything from the first "E0 equals E1" to the end of the log, so both the order and the absence of extra lines are fixed.